When a STEP file with saved views is read, the views show none of the PMI annotations. Each view lists what it shows by occurrence, callout or annotation plane, and there is no way to find which annotation came from which of those. Saved views should show the annotations they list, so the shape reads back as it was authored.

Today ConvertAnnotationRecords converts each record. When a converter fails, it reports an error. When one succeeds, it only remembers the draughting callout, in the local callouts map, so the callout stacks can be built afterwards. The link from the record's annotation occurrence and its annotation plane to the new annotation handle is thrown away. A saved view's items name exactly those objects, so view conversion has nothing to match them against. I will keep a map on STEP2VOD from each non-null occurrence, callout and plane to the annotation handle, and leave the local callouts map as it is.

A plane or callout can hold many records. Because emplace does not overwrite, the first annotation made from it wins, and that is the behaviour I want. The map must be cleared at the start and end of LoadShapeRepresentation so entries do not leak from one shape into the next. A test should read a view that lists a plane shared by two annotations and check that it resolves to the first one. It should also check that a record whose conversion fails adds nothing to the map.